A time-slice thread gate holds a reference to the on-screen watch, but the thread may finish a turn after the panel, and so the watch, has been destroyed. The gate should keep working in that window without touching the watch, so that panel teardown never reaches freed memory.

Today ThreadGate stores a const reference to its OnScreenWatch, and its useTimeSlice loop calls watch.isConfirmedOnScreen(), which reads the two atomics onScreenShared and confirmedAtMs on the watch itself. The panels keep the gate as a member that is bound before the watch and stop the thread by signalling, removing the clients and then stopping with a timeout. Nothing prevents the thread from still being inside the gate's loop once the owning panel has gone, and then that read hits a dead object. Reordering members or tightening the stop sequence does not help, because a turn can simply outlive the stop.

My plan is to move the confirmed state into a small Confirmation struct that holds the atomics and isConfirmed(). The watch owns it through a shared_ptr, and each gate copies a shared_ptr to const. check() writes through that pointer, isConfirmedOnScreen() forwards to it, and the gate's loop asks the Confirmation directly. The panels need reworking as well: the gates become shared objects handed to a thread wrapper, and it is worth checking that the wrapper's stop still wakes a holding gate. A test should destroy the watch while a gate is still held and confirm the gate keeps reading a valid "not confirmed" state until its thread is asked to exit.